In the multi-file compression screen, long file names in the list of files to compress are not reliably cut in the middle. An item that is wider than the list gets a horizontal scroll bar, so the end of the name can sit out of sight. The end is what tells the names of a set apart. Every name should fit the list's width, cut in the middle, with its whole name in the tooltip. This should work the same way as the other file lists in the program.

Today CargoListaArchivos clears lstFiles, adds Lista.entradas(), and gives each item its own text as a tooltip. The constructor sets Qt::ElideMiddle on the list. Elide mode alone does not stop a long item from being laid out at its full width, though. The list then scrolls sideways, and the distinguishing tail of a name ends up off screen. Another file has a local helper, listo, that does the same clear/elide/tooltip work and has the same weakness.

I want one shared ListoNombres next to the other screen helpers, declared in their header and including QListWidget. It sets middle elision, turns the horizontal scroll bar off, and gives each item a size hint of width 1 and font-height-plus-two tall. With that hint no item is wider than the list, so it gets drawn cut instead of scrolled. The screen calls this helper, so the constructor's setTextElideMode becomes redundant. listo forwards to the helper instead of keeping its own copy.

While I'm in these helpers, MuestroConNombre should estimate characters per line from averageCharWidth minus a margin, not from the width of 'm'. PartoPalabrasLargas gains a separator set, so labels can also break after '_', '-' and '.'.

A test should check three things: an empty list, a long name showing no horizontal scroll bar, and each tooltip holding the full name.